`ranqor update-engines` replaces each engine file as soon as its own download succeeds. A half-arrived or wrong file, such as an error page sent with status 200, can leave a mix of new and old files or a broken one. The update should replace the files only when every file arrived whole and in its proper form. Otherwise it should keep all the old files.

Today the command calls `RzToolbarButton19Click` and gets back a `Result`. It counts success as `completed` with zero `failedDefinitions`. Each file is fetched and committed on its own through `StagedDownload`, so a failure partway through leaves earlier files already replaced. A 200 answer that is really an error page also gets written in. The usage text says "Each file is replaced only when its download succeeded", which describes that per-file behaviour.

On the engine side, the click handler now returns a plain bool. It checks the engine list as a grid and checks each definition's form. It refuses index names that are not plain names in edata. It caps downloads at a size limit. So the command collapses to "true gives 0, else 1", and the usage text must say that the replacement is all or nothing. A test should pin down these cases: a malformed definition or a bad index name leaves every old file in place and exits 1, and a full good set exits 0.